`export create` can leave a package on disk that the workspace never records. If the state save fails after the result line has been printed, the package file, or the overwritten file that --out named, stays behind. Also, a file at --out that the user made read-only, or a read-only workspace file, is replaced all the same. A FIFO or device at --out gets swapped for a regular file. A directory at --out is only refused late.

The wanted outcome is that a package on disk is always one the workspace records. Protected or impossible targets should be refused before any work or decision line, as a write in place would refuse them.

Today the package goes through the atomic writer. That writer resolves the link chain with `replacement_target`, writes a temporary file beside the target, renames it over the target, and keeps the mode of any file it replaces. The workspace state is saved through the same kind of write. The trouble is the order and the permissions. A rename needs only write permission on the directory, so a target file's own read-only bit is never consulted. As far as I can tell, the package lands before the state is saved. A save that then fails, for example for lack of room, leaves a package whose manifest no record names.

I want two guarantees. The first is to refuse early whatever a write in place would refuse. I will examine the target, following links, and check that an existing regular file is writable and that the target is not a directory. I will do this before any work, so that there is no decision line, no temporary file and no state change. The same check applies to the workspace file for every saving command, not only export. The second is to stage the package as a temporary file and move it into place only after a successful save. That move runs as a post-save commit in the command context, and the undo hooks run when the command fails and no save put the state in place.

I considered writing the package directly after the save. I also considered writing it first and deleting it when the save fails. The second leaves the original file already clobbered, and the delete can fail as well. Committing after the save means a late failure leaves the export recorded without its file. That is the outcome that must be preferred, because a recorded export can be explained and an unrecorded package cannot.

The edge cases need explicit rows. A FIFO or a character device at --out cannot be renamed over sensibly. Such a file is written into after the save and stays what it is. I will use `/dev/null` for the device, and for the FIFO a reader on a separate thread. The test then opens the FIFO non-blocking for writing so the reader is never left hanging. A symlink to a read-only file must be refused like the file itself. A new file needs no permission check. A directory at --out must fail with "Is a directory" before the redaction gate, even with a mistyped passphrase.

For the failed move after a save, I need a rename that actually fails. A sticky directory where root owns a 0666 file does this for an unprivileged user: they can write the file but not replace it, which gives "Operation not permitted". That test runs only as root. The permission tests run under an unprivileged user so that the bits bind even when the suite runs as root. I still need a look at whether `hand_to_unprivileged`, `RunEnv::unprivileged` and `run_without_room` exist in the test support or must be added.

The tests should pin down several things. When the save runs out of room (a 4096-byte limit against a state file over 8192 bytes), the output is the decision line, then the result line, then "io error: File too large". After that, the state file is unchanged and the output directory holds only the old file with its old content. The protected rows print nothing and change neither the state, its mode, nor either directory listing, while the writable row succeeds with the exact pretty JSON. The failed-move case leaves one more export and one more custody entry, and root's file untouched. The FIFO and device rows leave no stray file in the temporary directory. I will also add an interleaved repeat of two items to the dedup rows, and small `names_in` and `result_line` helpers.